The span block code in the native extension threads every failure through Result and Status by hand. Each call is followed by an "if (!x) return std::move(x).error()" line, and the real value is reached through dereferences like (*span) and **record. The logic is buried under this plumbing, and it is easy to forget a check or forward the wrong error. The bindings are moving to an exception-style error path. I want this file to follow: plain return types, no hand-written propagation, and unchanged Python-visible behaviour. That means the same exception types and messages, and the same order in which errors are raised.

Today most functions in this file return Result<Ref>, Result<std::string> or Status. Each fallible step is paired with an early return. Null pointers from the C API go through Error::fetch(). Failed conversions like as_text or argument<as_text> forward their .error(). Rule violations build an Error(PyExc_RuntimeError, ...) or Error(PyExc_TypeError, ...). The same shape covers block_new, add_tags, block_enter, error_text, block_exit, ready, the async wrappers, block_vectorcall and make_span_block_type. block_vectorcall hands a Result-returning lambda to guarded, which turns it into a PyObject*.

The neighbouring files are switching to helpers that throw, so this file has to switch with them. Those files already use raise, raise_if and checked, and borrow_exclusive and argument/get are treated as returning the value directly. If this file keeps Result signatures it no longer fits calls like new_span, deliver_span and parse_args, which will no longer hand back a Result or Status. So I change the return types to Ref, void or std::string throughout. Null checks on new references become checked(...). Negative status codes from PyContextVar_Get and PyContextVar_Reset, and the null result of the PyType_FromSpec call whose result is kept for the life of the process, become raise_if. Explicit errors become raise(type, message), keeping the exact message strings, such as "a korvanta.span block cannot be entered twice" and "tags: expected pairs". The conversion error in block_new keeps its rewrap_argument(..., "operation_name") wrapping; it is just raised now instead of returned. The lambda in block_vectorcall loses its explicit Result<Ref> return type, so guarded must accept a lambda returning Ref and catch the thrown error. I should confirm that guarded does this.

One option would be to keep Result and add a propagation macro. I'd rather not: that keeps two error models in the codebase, and the sibling files have already chosen exceptions. Another is to let ready() keep taking a Result so block_aenter can pass failures through. With throwing, block_enter never returns on failure. So ready can take a plain Ref and drop its "if (!value) return value" guard, and block_aenter/block_aexit stay one-liners.

Ordering and cleanup matter now that an early exit is unwinding. In block_enter, parent and inherited are still wrapped in Ref::steal right after PyContextVar_Get succeeds, so they are released if add_tags or new_span throws. block->span and block->token are set only after both add_tags calls and PyContextVar_Set succeed. A failure therefore leaves the block unentered, as before. In block_exit the token is exchanged out before the reset, so a failing reset still drops it, matching the old behaviour. Two borrows need care. The Exclusive<SpanClass> borrow in add_tags must release when a conversion throws partway through the items. In block_exit, error_text runs before the exclusive borrow is taken, so a failing str(error) never holds the span. In block_new, g_empty is created only once and an alloc failure leaves it set, which is harmless.

Beyond the sibling files, the declarations of make_span_block_type and whatever registers the type must change to expect Ref. The same goes for new_span, deliver_span, check_span, parse_args and borrow_exclusive. The module init path that calls make_span_block_type probably needs to catch the throw, through guarded or similar. That still needs a look.

Tests should pin the Python-visible behaviour. Entering a block twice raises RuntimeError with the same text. Leaving without entering raises RuntimeError. A non-str operation name raises the rewrapped conversion error naming operation_name. A tags mapping with a non-str value raises and does not leave the block entered, and the same block can then be entered again. An exception whose __str__ raises propagates that error out of __exit__, and nothing should fail on a later borrow because the span was left held. The async __aenter__/__aexit__ paths should surface the same errors instead of a ready object. Leak checks around the failure paths would confirm that the steal/release ownership still holds under unwinding.